The fake-unit tests build the firmware-info handshake by hand in more than one place, and the copies have drifted. The replug path in the LED reconnect test answers without any firmware entry, while the normal setup reports one host firmware. Every simulated connection should see the same handshake, so tests don't quietly exercise a different unit than the one the fixture describes.

Today the fixture's setup fills a TMPUFirmwareInfoMsg inline. It sets the signature, a PacketPageSize of 64, control, data and aux sizes of 2, 5 and 2, a FirmwareCount of 1, and a single firmware entry {1, 1, 42, 0, 0, {}}. It then reports that as the MPU_OP_FIRMWARE_INFO response. The reconnect test in the shell suite repeats the same construction after Replug, but it stops after the packet sizes. FirmwareCount and Firmwares are left unset, so that second connection probably comes up with no host firmware, or with whatever default the message has. That test is about the LED state, not about missing firmware, so the difference is accidental and could mask or fake behaviour that depends on firmware info.

I'll move the construction into a static member of the fixture that returns the message, with a short comment stating what it describes: 128-, 320- and 128-byte packets and host firmware 1.42. SetUp and the replug path both report that value. A static function fits better than a stored member because the message is a pure value and the shell tests can call it without any setup order. The shell fixture probably derives from this one or already reaches it; I need to confirm it resolves. Nothing else in the connect sequence changes. The WaitWritten on 0x01 and the wait for csOpened stay as they are. Tests should keep passing with the reconnect now seeing the same firmware list as the first connection.